When a new serial (or similar identity) contains a byte no keyboard can type, such as an escape character, the write question prints it escaped and the user cannot confirm it by typing what is shown. A value spelled like "none" prints as "none", so it looks like a removal and cannot be confirmed. The printed form of every value should confirm it when typed or pasted back as shown, and no real value should read as a removal.

Right now a value is printed through a local Shown, which gives "none" for empty and otherwise PrintableText. So a serial "NONE" prints as NONE, the same as a removal. A serial holding \x1b prints escaped. Confirmation, in QuestionAnswered and ConfirmationMismatch, uses only SameIdentity (or, in QuestionAnswered for a row not typed again, exact equality) against the raw expected value, so typing the escaped text fails. Typing "none" turns into an empty value through ConfirmedValue, so that fails too. The CLI hint also builds its option from PrintableText, or kNoIdentityWord for a removal, so it can suggest a word that will not confirm.

I'll add one public ShownValue that quotes a value spelled like none, and one ConfirmsIdentity that accepts either SameIdentity or an exact match of the shown form for a non-empty next value. The printing of values goes through ShownValue, and both answer checks go through ConfirmsIdentity. I am not unescaping what the user types, so there is no second parser. Tests should pin the exact shown forms and the again prompt. Both raw and shown answers must be accepted. An escape typed in a different case, or the quoted word in a different case, must be rejected.